In the simulated Windows used by our tests, console programs run instantly. An iscsicli call, a diskpart run through cmd, or any other routed program costs no time on a virtual clock. Timing-sensitive code, such as timeouts, waits for a disk to appear and progress pacing, is therefore never exercised realistically. Each simulated program run should take a plausible amount of virtual time.

Today the fake process runner looks up the route for a command line, records the redacted line, and calls the handler. Nothing touches a clock. Hung programs and unrouted programs return early. The rest of the simulation is about to charge virtual time for WMI calls, share connects and disk requests through a shared SpendTime helper and a table of sim_cost constants, so the process runner should charge time too. I'll give the runner an optional ClockPort pointer, set through a TakeTime method, so existing tests that never set it see no change. Once the route is found and the line is recorded, I charge kIscsicli for iscsicli, kDiskpart for cmd (diskpart goes through cmd.exe), and kOtherProgram for anything else, keyed on ProgramOf. I charge only after the hung and unrouted early returns, so those paths cost nothing. I probably charge before the handler runs so the handler sees the advanced time. SpendTime does nothing unless the clock is a VirtualClock, so a real clock is safe to pass.

SimulatedWindows must call TakeTime with its clock. A test should pin that one diskpart run advances a virtual clock by exactly kDiskpart, and that an iscsicli run advances it by kIscsicli.